The bad-input test suite covers most of the controller API, but the macro functions are not covered. Those are beginning and ending recording, starting a macro once or N times, deleting and querying macros, the WAC and MEX conditions, the DEL delay, and the two "is recording/running" queries. Nothing checks that they refuse malformed macro names, out-of-range repeat counts or delays, null output pointers, or bad text buffers. Nothing checks that these calls have no side effect when refused, either. I want each of these functions covered by the same table-driven check as the rest, with the expected error codes pinned down.

The fixture already has a table built by Rows(). Each row names an API function and gives a lambda that calls it with a closed or invalid id through ON_ID. A second lambda feeds it bad arguments and expects a specific refusal. There are helpers for this: Refuses, the REFUSES macro, and BadTextBuffer for functions that fill a caller's char buffer. The macro family has no rows, so its argument checking goes unexercised. Adding rows is the natural fit. A separate test body would skip the shared invalid-id handling and the "nothing happened" checks that Refuses probably enforces.

Five functions take a macro name: MAC_BEG, MAC_START, MAC_NSTART, MAC_DEL and qMAC. Writing the bad names five times invites drift, so I want one template helper, BadMacroNames, next to BadTextBuffer. It takes a callable from name to return code. It loops over null, the empty string, "AMC32" (past 31), "ZMC1" (unknown axis), "AMX1" (no "MC"), an overlong number, and the existing longAxes string. Each must give ZR_CNTR_INVALID_MAC_PARAMETER. I put a SCOPED_TRACE on each name, cut to 20 characters so longAxes doesn't flood the output. I leave "AMC-1" out and say why in a comment: the number parse stops at "-", so it means macro 0 and is valid.

qMAC differs. A null or empty name lists all macros, which is correct, so its row uses only four of the other bad names. It also uses BadTextBuffer with "AMC1", expecting COM_BUFFER_OVERFLOW for sizes 0, -1 and INT_MIN. That matches how the other text queries are checked. MAC_NSTART also needs its repeat count checked. I test INT_MIN, -1, 0, 65537 and INT_MAX, all expecting INVALID_MAC_PARAMETER. Leaving 65536 out implies that is the upper valid count, which I should confirm in the implementation. DEL gets INT_MIN, -1, 65536 and INT_MAX, expecting ZR_CNTR_PARAMETER_OUT_OF_RANGE. Here 65535 is presumably the last valid value.

MAC_END with no recording active should return ZR_CNTR_MACRO_RECORDING_NOT_ACTIVE. WAC and MEX are only legal while recording, so even well-formed conditions like "ONT? A = 1" or "DIO? A = 1" are refused in this fixture. I pass REFUSES several acceptable codes: not-recording, invalid argument, and syntax error. Which one wins depends on check order, and that order isn't what this test is about. IsRecordingMacro and IsRunningMacro with a null out-pointer should give ZR_INVALID_ARGUMENT. Their invalid-id rows use b.data() as the out buffer.

The edge case I care about most is side effects. A bad name passed to MAC_BEG must not leave recording switched on. If it did, later rows like WAC would see recording active and fail in confusing ways. Refuses is presumably what guards against this, and the helper's comment states the rule: nothing may start, run or be deleted. The rows must also be placed so the table order doesn't hide leaks. I put them before qSRG, next to the other query rows.

The library side may need changes for these rows to pass. Name parsing must reject past 31, unknown axes and a missing "MC", and overflow in long numbers needs care. The range checks on NSTART and DEL, and the null checks, have to exist too. I still need to check each entry point against these expectations rather than assume they hold. The test should pin down exact codes per argument class, so that any later change to validation order or limits shows up as a failure.